The Codex app-server session can stall. Its answers to the app-server's requests (the current time, refusals of unsupported requests and approvals, permission replies) wait for room in the write queue before the session reads on. A child that writes something for each answer it reads then stops reading. The session would deadlock against it. Answers owed to the app-server should be queued at once and never refused for room, so the session keeps reading while they are written.

Right now Connection::respond and respond_error are awaitables that go through jsonrpc::Peer::queue. That call waits for room in the write queue, though not for the write itself. So the session's answer_current_time and refuse_request are coroutines that suspend inside handle_request while the queue is full. During that time the single rt::Select loop does not read inbound items. Suppose the app-server produces output for every answer it reads and blocks while its own writes wait. Then both sides wait on each other. An answer is owed and cannot be dropped, so the fix is not to refuse or time it out. It has to be posted unconditionally. The connection now uses Peer::post_owed and returns a plain std::expected. Late failures still come on call_failures() with id 0, and the call still fails at once once the input is closed.

In this header, answer_current_time and refuse_request become plain void functions. refuse_request takes its Unsupported by const reference, since nothing is moved out of it anymore. handle_request's visitor calls them and returns nothing(). refuse_approval stays a coroutine because it still awaits emit_error. The session's shutdown and respond_permission drop their co_await too. The file comment needs to explain why answers never wait. A test should have a fake app-server stop reading while it floods requests, and check that the session keeps consuming inbound lines.